Loading a PNG spends more time than it needs to in the compressed image data. Part of that time goes to zeroing buffers that are always overwritten before anything reads them. Another part goes to zlib's own per-byte stream checksum. Decoding should be faster, with nothing else changing. A damaged checksum must still fail with zlib's "data error (-3)" at the same point. A correct one must still let the missing-rows error through when the stream ends early. This has to hold however the four checksum bytes fall across read blocks and IDAT chunks.

Today `IdatInflater` holds its input block in a `std::vector<uint8_t>`, and `LoadFromStream` holds its row slots the same way. Both are zero-filled when they are created. zlib also verifies the stream itself: it updates Adler32 over everything it inflates and compares the sum against the trailer. Neither the zeroing nor zlib's checksum is something the decoder needs to pay for as it is done now. Every input byte is written by `source_.Read` before zlib sees it. In the slots, slot 0 is memset per pass and the batch rows are inflated into, with only `done` rows stored. So I can allocate both buffers with `std::make_unique_for_overwrite`. For the slots, the batch size then comes from `slot_bytes` rather than the vector's size.

For the checksum, I call `inflateValidate(&stream_, 0)` right after `inflateInit` in `Start()`. zlib then skips computing and comparing the Adler32, but it still reads the four trailer bytes before it reports `Z_STREAM_END`. I compute the sum myself with the `Adler32` in PngChecksum.h, which processes several bytes per step. After every `inflate` call I add the bytes between the old and new `next_out` to `check_`, which starts at 1. When the call returns `Z_STREAM_END`, I compare `check_` against the stored value and throw `ThrowZlibError(Z_DATA_ERROR)`. That gives the same error kind and message as zlib, from the same call.

The hard part is finding the stored checksum. I can't assume the trailer sits in one place. The last four bytes of the stream can be split across input blocks, and even across IDAT chunks. So I keep `recent_`, the last up to four bytes of earlier blocks. Before each new read overwrites `input_`, I shift in the tail of the previous block, using `used_` to track how much of it was filled. At stream end, `StoredCheck` copies `recent_` and shifts in the bytes zlib actually consumed from the current block, up to `next_in`. It then reads those four bytes big-endian. I use `next_in` because anything past it is not part of the stream. Chunk headers and CRCs never enter `input_`, so they can't get mixed into the trailer.

Other choices fall out the same way. A stream that is not at its end, or that fails earlier, never reaches the comparison, just as zlib would never have reported a mismatch there. The case where every row is filled before the trailer arrives keeps whatever path the loop already takes. Zeroing `recent_` at the start is harmless, because at least four trailer bytes always arrive before `Z_STREAM_END`.

I considered keeping zlib's validation and only dropping the zero-fill. But the per-step checksum is part of the cost I want to remove. Checking the sum once, after the whole image is decoded, would also move the failure point. That would change which rows are kept and which error wins against missing rows.

The tests need to pin down two things. The first is that `Adler32` matches zlib's `adler32`. That means lengths of 0 and 1, lengths around the 16-byte steps, and lengths around the 5552-byte reduction blocks. It needs all-255 bytes and mixed bytes, and several start values. The second is a PNG whose stream holds only 32 of 64 rows, with 0 to 4 trailer bytes moved into a second IDAT chunk. An intact checksum must report `MissingMultipleIDAT`. Flipping trailer byte 0, 1 or 3 must report `ZLIBError` with "data error (-3)".